In the member-creation dialog, the code that sets up a new tool and the code that lays out the window for a member type and method are each one long routine. It is hard to follow what decides which groups show, which method buttons are enabled and how the stair details appear. This slows down fixes and new member types. The setup and layout should be split into readable, separately understandable steps, with the dialog behaving exactly as it does today.

Today CCreateMembDlg2 exposes InitCtrl and ReCalcLayout(int nType) as single entry points. By their names and the work I plan to lift out of them, InitCtrl probably sets up unit labels and subclassed controls, binds the number fields, fills the combos and the brace-type pictures, and sets the start choices. ReCalcLayout probably decides the visible groups from the type and method, may swap in the first method the type offers, stacks the groups, enables the method buttons, handles the stair details, sets the line and area texts and resizes the window. I keep both signatures so callers stay untouched. I split InitCtrl into InitUnitControls, BindNumberFields, FillCombos, FillBraceTypes and SetStartChoices. For ReCalcLayout I separate deciding from doing. DecideLayout is const and returns a Layout struct from nType, nMethod and bSlope. PlaceGroups takes a std::array<BOOL, G_COUNT> of shown groups. ShowLayout, ShowStairDetails and SetLineAreaTexts apply the result.

I prefer a decision struct built from tables of types over more branches inside ReCalcLayout, because the decision can then be read and checked on its own. The layout steps go in their own source file, CCreateMembDlg2Layout.cpp. The header needs <array> available, and G_COUNT must be in scope before the declaration. The part most likely to break is the case where a type does not offer the current method and the first offered method is used instead. A test should pin that case down, along with which groups show for each type and brace or stair option, the enabled buttons, and the final compact size.